Loading a file that holds fewer bytes than its stated size, such as a sysfs attribute, should report "Unknown DIB file format." as a file of that short content would. Today a read that comes up short looks the same as an I/O error. These two cases need different outcomes.

Today systemReadFile returns a bool, and false covers two things: the file no longer holds the requested bytes, or it cannot be read at all. Callers cannot tell a file that ended early from a real I/O failure. A sysfs attribute declares a page-sized st_size but holds only a line, so the read comes up short. It should be treated as a file of that line alone, which is too short for its headers and so an unknown format, not a read error. I'm changing the return to the FileRead enum from file_view.h, which has whole, endedEarly and failed. I'm reusing that type rather than adding an out-parameter for the byte count. That keeps the platform layer's vocabulary aligned with file_view.h, so this header now includes it.

Each platform implementation of systemReadFile has to map EOF to endedEarly and errno failures to failed. Callers in the file view probably need to route endedEarly into the normal too-short path. A test should symlink a sysfs attribute whose size exceeds what it holds and expect the load to fail with exactly "Unknown DIB file format.". It should skip where no such attribute exists.